The printed document should take the glass plan the Boards page shows, not only the board plan. Today it plans glass sheets on its own, so the printout can differ from what the user picked and sees on screen. The board plan must still come through as it does now.

Right now MakeDocumentSource refreshes the BoardPlanner and asks only for GetResult(false). It copies the plan at GetChosenPlan into shownPlan. The glass result is never read, so the document has to plan the glass itself. I'll give DocumentSource an optional shownGlassPlan beside shownPlan. Then I'll loop over both kinds, board and glass. For the kind the page currently shows (ShowsGlass), I take the user's chosen index. For the other kind I take index 0, which is probably the best plan for that kind.

The same bounds check covers both kinds. A negative or out-of-range index, or an empty plan list, leaves that optional unset, so the document falls back to planning on its own. I pass the glass plan only when its misfits list is empty. A glass plan that leaves panels out shouldn't stand in for the full sheets, and in that case the document can plan and report them itself. A test should check that the printed glass sheets match the chosen glass plan, and that the board plan still follows the user's choice.